The C++ sources do not match the project's formatter output. Some lines run past the column limit and some trailing comments are out of alignment, so a formatting check flags them and later edits bring unrelated whitespace noise into reviews. The whole tree should be formatter-clean, with no change in behaviour.

In this header, `step_yield`, `step_await` and `step_return` are each written as one-line inline functions whose bodies run past the column limit, probably 100. The trailing comment on `m_async_gen` in `Driver` also does not line up with the comment on the `bool` member above it. None of this is a bug. It is simply where the header departs from what the formatter produces. The same drift shows up elsewhere: long `new_dict` and `make_event_kv` calls, the `TALMEK_STR` macro's backslash column, method tables with over-long docstrings, and stray blank lines. So I would rather run the formatter over every file than hand-fix only this one, because a clean baseline is what keeps future diffs quiet.

I want the edit to be whitespace-only. The three step helpers keep their exact ternaries and are only split onto separate lines, and `step_error` already fits and stays as it is. One side effect elsewhere is that the formatter joins `PyObject_HEAD` with the next member onto one line. That is harmless, because the macro supplies its own semicolon, so I accept it rather than adding format-off guards. No new behavioural test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.